The key-page tests leave several behaviours unguarded. The modifier face table checks only a few right-hand combinations, and plain left Shift is never checked. The drop-acceptance table never checks that a key which refuses edits also refuses a copy drop. Nothing checks the L-shaped Enter key's hover: the pointer should count as inside on every arm and outside in the notch, and the colour should switch with it. These cases are easy to break without anyone noticing, so the tests should pin them down before further work on key painting and drag handling.

The face table probably maps a raw modifier-plus-key code to several things: what is displayed, the key number, whether the key counts as modified, and the tooltip text. Today it covers the all-left combination and right Control with Cmd, but nothing in between. Right Control alone, left Shift alone, right Shift with Alt, and right Shift with Cmd are all missing. The tooltip has to join right-hand names with " R" in a fixed order: Control, Shift, Alt/Opt, Win⌘. Rows such as "Shift R+Alt/Opt R+A" and "Shift R+Win⌘ R+A" test that ordering on pairs that do not include Control. I also want rows on both sides of the displayed-code collapse. Right Control and the right Shift+Alt pair collapse the displayed code to 0x0004, while left Shift and right Shift+Cmd keep the full code. Those two cases are worth checking separately.

The drop table has a case where a special key accepts without hover. It has no case where the key itself rejects the drop even though the source offers copy. One row with the type matching, the actions set to copy, and the key refusing covers that gap. If the acceptance check ever ignores the key's own answer, this row fails.

Enter is the only non-rectangular key. Its hover test is the one most likely to break if someone simplifies it to a bounding-rect check. I would rather drive real pointer motion than synthesize enter and leave events. So the new test moves the cursor with QCursor::setPos, mapped from keyboard-local points, and calls processEvents after each move. It starts in the notch at (110, 80) and expects mouseIsInside to be false. Then it walks across three arm points, (140, 80), (140, 50) and (110, 50). At each one it requires mouseIsInside and a mouseOverColor equal to the configured hover colour, so moving from arm to arm never drops the hover. Finally it goes back to the notch and expects the normal colour again.

One risk is that these coordinates depend on where the Enter key is laid out on the page. If the layout moves, the points need review. The cursor-based approach may also be flaky on headless platforms, and that is worth checking there.